When a table change such as a copy is cut short by a killed process, it leaves an undo list behind. If a key file is then built for a table of that name before anything takes the change back, the later recovery can treat the new table's fresh data file as one the interrupted change added and remove it. That destroys the new table. Building a key file for a table should first settle any change left unfinished on it, so files made afterwards are never mistaken for leftovers.

Today BuildKeyFile (the overload taking the folder and table name) checks the row length and then goes straight to a TableLockSet opened with the create flag set to true, then builds. If a process died mid-copy onto this name, an undo list sits in temp/ naming the table. The test with the U_Data.txt.kelmora-undo-list file shows the danger: a table created under that name writes a data file that the pending list would later count as the copy's and remove. The fix is to take the interrupted change back before the locks are taken and before any data file is made, by calling RecoverInterruptedChange with the session, folder and table name.

I put the call in this wrapper, not in the inner BuildKeyFile that already receives a lock set, because recovery has to run before the locks create files. The same ordering probably belongs in the other entry points that take a TableLockSet: restructure, join, create, cancel, rename/copy (for both names) and the merge. The header includes change_lists.h and table_locks.h. The snapshot test should pin down that a new table made under the name of an interrupted copy keeps its files.